When the length box on the room page refuses a value, the placement and move commands act as if the old value had been typed. This happens on a cancel, and also on a length past the longest the program takes, where the box has already told the person why. The commands affected are the side, back, elevate and reveal edits and moving a cabinet or a furnishing. Each goes on to re-place the item and rewrite the room file. A refused length should leave the placement the tabs show, the room and its file exactly as they were, so that the message "Nothing was changed" is true.

Today `AskDistance` folds a refusal into the old value. When `Form_.AskLength` gives back nothing, it returns `value`. Every caller cannot tell a refusal from a typed length. `PlacementEditClick` stores the result and carries on: it recomputes `PositionA`/`FPositionA` through `Form_.Length`, calls `ShowLevelTexts`, and then does whatever follows the switch, which probably re-places the item and saves the room. `MoveCabinet` and `MoveFurnish` write the distances into the room record and then place the item again. The box now refuses over-long lengths with words saying nothing changed, so this fall-through makes those words false and writes a room file anyway.

The cause is the return type, so I change that. `AskDistance` will return `std::optional<double>`, passing `AskLength`'s answer straight through. When no asker is wired it still returns `value`, so headless use keeps working. The header declaration changes to match, with a comment saying that nothing means "refused, the person was told". I could have kept `double` and compared the answer with the old value. That fails when the person retypes the same length on purpose, and it cannot tell a cancel apart. A separate out-flag would work but would be clumsier than the optional.

In `PlacementEditClick` I add a small local lambda. It asks for the length, writes the field only when an answer came, and reports whether one did. Each case returns an empty string early on refusal, so nothing after the switch runs. I need to check that an empty string is the right "nothing happened" result for the callers of `PlacementEditClick`. It appears to be the neutral return.

The move commands are harder because they change `P` before asking. They load `IslandTurn`, the distances, the from-left/from-front flags and `CurrentWall` from the entry so the prompts read correctly. So I snapshot `P` before any of that and restore it on refusal. An island asks two questions. I only ask the back distance if the side distance was taken, and a refusal of either ends the move with nothing written to the record. Only after both succeed do I write `P` and the record together. `MoveFurnish` also overwrites `FurnishName` on the furnishing tab. I save the name, width, height and depth and put them back on refusal. Restoring width, height and depth may be more than needed, but it is cheap and guards against a later change that loads sizes before the question.

Elsewhere, `FurnSizeClick` has the same pattern inline: it kept the old value on a refusal and went on to `SetFurnishSize`. It should return early instead. The wood services also gain a way to name the longest length in the current unit, for the refusal message. That lives outside this file.

Tests should type past the longest in each unit (fractions, decimals, millimetres) into several commands: the side distance edit, the room width, a moved cabinet's side distance, and a moved island's back distance after a good side distance. Each should check the exact refusal text, an unchanged record entry, an unchanged room file byte for byte, and no write. They should also check that exactly the longest is taken. For furnishing sizes, an asker that always refuses should leave the room, the file, the tab text and the model width untouched.